When a CAD diagram export is cancelled or fails, the status bar still has its own say. After a cancel it reads "Keine Zeichnung geschrieben: abgebrochen". After a file that cannot be created it repeats "Datei … konnte nicht geschrieben werden", even though the failure was already reported where it happened. A cancel should leave the status line empty. A failure should be reported once, at its source. Only a drawing that was actually written should be named in the status bar.

Today `DiagramOutput::Draw` and `DrawComparison` reduce the sheet's `Outcome` to a bool through `Finished`, which returns `Carried(state_.flags, drawn)`. The window cannot tell a cancel from a failure. So `ShowCadResult` takes that bool plus the drawing file name from before the export, and probably guesses its own wording from them. I want `Draw`, `DrawComparison` and `Finished` to hand back the `Outcome` itself. `Finished` still calls `Carried` so that AbortFlag follows the result, including a write error that only shows when the file is closed. `screenKind_` is still set only when the screen drawing succeeds.

This ripples outward. `ShellServices::drawDiagram` now returns `Outcome`. The batch comparison checks `.IsDone()`. The screen comparison discards the result explicitly, since the flag carries it. `ShowCadResult` takes the `Outcome`, clears the status message, and returns early unless the drawing is done, so it no longer needs the file name from before. A test should check that a cancel leaves the status empty with no message, and that an unwritable file gives exactly one "file write error" message and an empty status bar. The test doubles return `Outcome::Done()` or `Outcome::Failed()`.